The allocation benchmark keeps its own allocation counter by replacing the global operator new and delete inside the program. Other executables, such as the test suite, cannot reuse it. We want a test that checks a quiet timer tick (one that shows the same second again) makes no heap allocations, whether the main window is shown or hidden. That needs the same shared count in both places.

Right now this program defines an anonymous-namespace g_allocations and overrides operator new(size_t), operator delete(void*) and the sized operator delete. The new increments the counter, mallocs (treating size 0 as 1) and throws bad_alloc on failure. main reads g_allocations before the loop and prints the difference after N fires of Timer1. The logic is fine, but it is private to this file. Copying it into the test executable would mean two hand-kept replacements of the global allocator. I'd rather move it into a support header and source, probably "support/Allocations.h", which exposes a heapAllocations() function returning a long. Then both programs link the same replacement.

Here, the local definitions and the <cstdlib> and <new> includes go away. The before/after reads become heapAllocations() calls, and the printf format stays %ld. The overrides must be linked into each executable that uses the header, so the build files need a look. The new test should fire one warm-up tick and then count across ten quiet ticks, once with the window visible and once hidden. It should require zero allocations.